A War quest that is read back from a save, or mirrored to the client, shows as already completed from the start. The quest text test even expects "Progress: completed" for a fresh War. After loading or mirroring, a War should stand incomplete with its time left, as it does when first set up.

Only the first set-up gives each of a War's two sides a `needed` of one. `needed` is not saved, so when `randomizeParameters` runs again on a read-back or mirrored quest, every target's `needed` stays at zero. Zero kills then meet zero needed, and the War counts as complete at once. The golden text captures this bug: the title has "$$QuestCompleted$$" and the body ends in "Progress: ^c061completed^c000". I want `randomizeParameters` to set `needed = 1` on each target for War, the way the branch just above it already does, but without calling `rollRewards`, because a War's rewards must stay as they are.

The golden entry then becomes the plain title and "Time left: 12.8 minutes", with no progress line. The game-section read-back test should also cover a War whose two targets are recruit types. It should check that the mirror's `isComplete()` and each target's `needed` match the server's quest.